A keyboard that is lost while the system still lists it is never opened again. This happens when its reads fail while it stays plugged, or when it is unplugged and plugged back under the same node between two polls. The program should notice within one poll, identify and reopen the device, and give it a working link again.

Today getHidListThread::run() compares each enumeration only with its own previous one. It emits sigRemoveOneDevice or sigInsetOneDevice when the path sets differ, then sigHidConnectNum. A device the program marked lost with markDeviceLost stays in the system's list. So does one replugged fast enough to reappear under the same node. In both cases the poller's two lists are identical, no removal or insertion is signalled, and the device stays out for good. The poller can't know what the program holds open. I'll have it publish the full list of supported paths after every pass. The main widget can then compare that list against the interface's tables, through a needsRebuild check, and request a rebuild when they disagree.

I'd rather not make the poller smarter about lost devices. Ownership of the tables belongs to MainHidInterFace, so the comparison belongs there as well. needsRebuild must return false while a rebuild is running and before the first rebuild. Paths left out on purpose must not trigger a rebuild: unsupported models, devices that gave no answer, and those denied permission. Otherwise the program would rebuild every second. The markDeviceLost comment changes too: the next rebuild takes the lost path out, and a later one identifies it again if it is still listed.

I'm also moving the body of the loop into a public scanOnce(), so a test can stop the thread and drive passes one at a time. That test should cover both cases, a replug under the same node and read failures while the device stays plugged. In each, one pass after the loss must reopen a ready link whose key reports echo, with exactly one card on the home page.